The screenshot gallery programs each carry their own copy of the same capture helpers: the output folder, the current skin name, the count of written files, the skin-coloured sheet background, event settling, PNG saving, simulated key presses, and compositing a window with its pop-ups. The search gallery even has its own single-pop-up variant. When these copies drift, the gallery programs start to produce different file names, framing or exit codes. I want the programs to use one common set of helpers, with the PNGs they produce and their exit status unchanged, so that a later fix to capture behaviour reaches every gallery at once.

Right now the search gallery keeps its own file-scope state in an anonymous namespace: `outDir`, `skinName` and `written`. Next to that state it defines `sheetBackground`, `settle`, `save`, `withPopup`, `typeText` and `key`. `save` builds the path as name, underscore, skin and ".png" inside `outDir`, and counts only successful writes. `main` returns success only when `written` equals three per loaded skin. The data-widgets gallery has almost the same block. The differences are that it has `withPopups`, which takes a list of pop-ups, and that its total is seven per skin. These are copies that nothing keeps in step.

I'll move the shared pieces into a common header under a `gallery` namespace. The state becomes `g_dir`, `g_skin` and `g_count`, next to `settle`, `save`, `withPopups`, `typeText` and `key`. `sheetBackground` is probably in there too, because the sheet set-up in both files likely still refers to it, and I need to confirm that before I drop the local copy. Each program then pulls the names in with a using-directive. `waitFor` and the `LoginForm` stub stay local to the search gallery, since only it logs a client in.

For the search file I'll pick the list-taking `withPopups` rather than keeping `withPopup` as a second shared helper. The two do the same thing for a single pop-up. Both take the union of the window and pop-up rectangles, pad it by 8 on the right and bottom, and fill it with the same grey. Both draw a 40-alpha shadow offset by 3 and then grab the pop-up. So calling `withPopups(&sheet, {edit->popup()})` should produce identical pixels, and one function is less to maintain than two. I could also keep the globals per file and share only the functions, but then `save` would need the folder and skin passed in on every call. I don't think that noise is worth it for these small tools.

Some details need care. The exit check depends on `g_count` starting at zero and rising only when `pixmap.save` succeeds, so the shared `save` must keep exactly that rule and the "could not write" message for failures. The header must not give the globals a separate copy in each translation unit that becomes a problem. Each gallery is probably its own executable, so inline or header-defined variables are fine, but I should check that with the build files. The using-directive next to an anonymous namespace can create ambiguity if a local function has the same name as a shared one. `waitFor` doesn't clash, but I need to check the remaining local helpers, such as `dictionary` in the data-widgets file, against the header.

Other changes have to go with this. The data-widgets gallery gets the same treatment: its duplicated block goes away, it assigns `g_dir` and `g_skin`, and it checks `g_count` against seven per skin. Its leftover comment about a window with pop-ups should move to the helper it describes. The build needs both targets to see the new header. Anything else that still refers to `outDir`, `skinName` or `written` must switch to the new names. Includes that are now unused, such as QPainter in these files, are probably harmless, but they are worth cleaning up.

To verify, I'll run each gallery under the offscreen platform into a fresh folder. The set of PNG names should be the same as before, with each file written as name_skin.png. The search-suggest shots should match the earlier ones byte for byte, or at least pixel for pixel. The exit code should be zero only when every expected file was written. Making the folder unwritable should turn the exit code to one.